Tests and hosts drive a page through its lifecycle by calling the page's own enter, leave and tick handlers directly. Those same handlers are what each page overrides, so a caller that invokes one skips whatever the page framework is meant to do around it, such as running the page's bindings or keeping listeners balanced. The framework should offer one clear way to enter, leave and tick a page, so that the base class always controls the order and every page, host and test goes through that same path.

Right now the binding-contract checks pass lambdas that call onPageEnter, onPageLeave and onPageTick on the page. Other tests call onPageTick after storing values, to make the page refresh its radios, sliders and labels. The integration tests on the motor, fail-safe and IOC pages do the same around real traffic. Those names read as per-page hooks, and a subclass that overrides one decides for itself whether to call the base. So it is unclear whether a test is checking the framework's behaviour or only one page's override. I would rather give the base class non-virtual entry points, enterPage, leavePage and tickPage, that do the framework's part and then call the hooks. Making the hooks protected and adding a wrapper elsewhere would leave two public ways to drive a page, which is the problem I want gone.

Every direct call has to move to the new entry points. That covers the binding-contract lambdas in each page test, the tick after report or store, and the connection-changed test that ticks before calling onConnectionChanged(false). onConnectionChanged stays as it is, since the connector calls it. The fixture page in the bindings test should get its PageBindings from the framework through addBindings() rather than constructing one itself, so the framework knows about it when it enters, leaves and ticks. Hosts probably need a look too, since a page host and the page registry likely drive pages the same way.

The tests should pin the behaviour that matters through the new path. Entering a page that is already live must not add a second tip listener, and the count must stay at 1. A tick after a store must update the checked radio and the slider values. A tick with nothing changed must repaint nothing. Leaving a page must still flush the pending write, as in the motor idle-level case.